The tests for writing tags back to audio files are split in two, and both build the same kind of file and read it back with nearly the same steps. The check that placeholder values such as "Unknown Artist" or "Track 01" never overwrite real tags writes its file outside the shared write folder, so nobody confirms that it leaves no temporary copy and keeps the audio. I want one table-driven test for saving tags that covers the Unicode round trip in every format and the placeholder guard together, with the same checks for both.

Right now the unicodeRoundTrip test, driven by unicodeRoundTrip_data, runs once per suffix (mp3, m4a, wma). It builds a file under "write/" with a Cyrillic and Japanese name and plain title, artist and album tags. It sets Cyrillic, CJK and emoji values plus genre, year and track number on the track, saves them with TagLibBuilder().saveTags, reads the file back, and compares every field. It also checks that duration is 1.0 and frequency 22050, and that leftovers(path("write")) is empty. A second test, placeholdersNotWritten, builds "guard.mp3" at the top level with six tags. It fills the track with placeholder values, clears hasTitle and hasArtist, sets hasAlbum with an empty album text, zeroes year and track number, saves, and checks that the original tags survive. It ends by pointing filepath at a missing file and expecting saveTags to fail.

The problem is that these are one scenario with two inputs, yet the setup is written out twice. The placeholder case also misses checks the round trip already makes. It never confirms the audio properties are intact, and because its file is not in "write/", the leftovers check does not cover a save that is supposed to change nothing. A save that turns into a no-op is exactly where a stray temporary copy could be left behind unnoticed.

My plan is to fold both into one test with a data table holding a suffix and a placeholders flag. There is one row per format for the real-value case and an extra "mp3 placeholders" row. I'm keeping placeholders to mp3 only. The guard decides what to write before any format-specific code runs, so one format should be enough, and a full cross product would roughly double the rows for little gain. Both rows start from the same media, built with the existing audio("Old", "Old Album") helper with genre "Soul", date "1980" and track "4" added. That also means the Unicode rows now overwrite genre, year and track values that already exist rather than fill empty ones, which is the harder case. I expect the helper sets the artist to "Band", which is why the placeholder row should expect "Old", "Band", "Old Album", "Soul". I need to check the helper to confirm that.

Each row gets its own file in "write/", with the flag built into the name so rows never share a file. I'll build it as an arg from the bool, which needs a look to make sure it formats as expected. The track values come from the flag. In the placeholder row, hasTitle and hasArtist are false and hasAlbum is true with an empty string, which is the tricky edge: an album marked present but blank must still not clear the stored one. Year and track number of 0 have to mean "leave alone", not "write zero".

The comparisons collapse into one QStringList of the four text fields, compared either with the values just set or with the original tags. Year and track are checked as 2024/12 or 1980/4. Duration, frequency and the empty leftovers check then run for every row. The missing-file check stays at the end. It now runs once per row, which costs little and confirms a failed save never creates a file.

Nothing outside the test file should need to change, as long as the audio helper already exists with that artist. The data function is renamed with the test so QtTest still pairs them.